Writing a document's records is slow. Every integer, float and fixed-width text field is appended to the output buffer one at a time, and each append may reallocate. Every String first goes through a separate conversion into a temporary byte array, even when it is plain ASCII. Saving a document, and taking an undo snapshot, pays for this on every record.

Serialization should write the same bytes, and refuse over-long strings the same way, at much lower cost. Callers should also be able to start from existing bytes and take the finished buffer out without copying it.

Today the Writer exposes a public QByteArray Buf. Every field calls Buf.append: I16 and I32 build a little-endian temporary, then append it. Str turns the text into a QByteArray, using toLatin1 when it is ASCII and cp932::Encode otherwise, checks that the length is at most 0xFFFF, and then appends a two-byte count and the bytes. Chr does the same with padding. So each field costs an append and possibly a regrowth, and each string also costs a heap temporary.

I want the buffer kept sized to its capacity, with a written length len_ and a cached base pointer. room(n) then just bumps len_ and returns where to write, growing only when the space runs out. Growth at least doubles the buffer, with a floor of 4096. The small writers become inline stores into that space. For Str, I reserve 2 + 2·n bytes up front, since each character needs at most two bytes in code page 932. Plain ASCII is copied directly. Otherwise it is encoded in place, which needs a cp932::EncodeTo that writes to a pointer and returns the byte count. That function still needs adding in the codec. If the result is over 0xFFFF, I roll len_ back to where it was, so nothing is written, and set Error only if it is still empty. That keeps the refusal behaviour the same. Chr gets an inline fast path for the one-character ASCII fields. Everything else goes to a private chr, which also rolls back if it meets a non-ASCII character.

Because Buf disappears, every user has to change. They get Size(), Reserve(), a constructor that continues after existing bytes, and Take(), which trims the buffer to len_ and leaves the writer empty. I also expose Room(n) so the record writers can fill the fixed part of a TextItem or LineItem in one go once its Char fields are known to be plain. Any pointer from Room is invalid after the next call, and that has to be documented. Tests should check that the output is byte-identical to before for ASCII, cp932 and over-long strings, and that undo snapshots still round-trip.